The single-word read/write frame ("读写数据") shows its own warning boxes when the address or data box is bad, and it holds a window title just to caption them. It also reports its results through side channels: the write acknowledgement through a getter, and the read value only by filling the box. That ties the operation to dialogs and leaves callers such as the command line with awkward access to results. The operation should refuse bad input with an error the caller can present, return what it did directly, and name the memory instead of a row index.

Right now SingleAccess takes a UserPrompts and a title. Its address() helper returns an optional and pops a warning itself when checkedAddress fails. singleWrite does the same for bad data text, stores acknowledgement in m_lastWriteAcknowledged, and returns void. singleRead puts the reply into the state but returns nothing. Callers pass a bare int row, and both methods clamp any non-zero row to 1. The same cleanup is happening in ImageReader and CalibrationBytes, which drop UserPrompts and return outcomes, so this class should match them.

My plan is to throw OperationError with ErrorKind::Refused for the address and data format errors, keeping the existing translated texts. Port errors already propagate as OperationError, so the caller gets one path for showing failures. The throw happens before sendCommand in both cases, so nothing goes out. In read it also comes before discardInput. The Exchange guard is built first and should unwind cleanly on the throw. write(MemoryKind) returns whether "!" arrived within 100 ms and still logs noReplyText when it does not. read(MemoryKind) still sets the data box, logs when the reply is empty, and also returns the reply. Taking MemoryKind from ImageSlot.h removes the row clamping. Internally I still map Flash to row 0 because the state and the model are indexed that way.

Every construction site and caller of singleWrite, singleRead and lastWriteAcknowledged has to move over, and the UI probably needs to catch Refused and show the warning itself. Tests should check that a bad address or bad data throws Refused with no command sent, and that the exact WW/WE/RW/RB frames are padded correctly. They should also check the returned acknowledgement and reply, including the empty-reply case.